The daemon's descriptors for the update package file and the update archive are not marked close-on-exec, so any child it starts, such as the download tool, inherits them. No daemon descriptor should leak into a child, and these two files should follow that rule like the rest.

Today writePackage opens the package path with O_WRONLY | O_CREAT | O_TRUNC, and openArchive opens the archive with O_RDONLY | O_NONBLOCK. Neither sets O_CLOEXEC. A descriptor that is still open when the daemon forks and execs a tool stays open in that tool. That keeps the package or archive file referenced, and it gives the child a write handle it has no use for. Other files are getting the same treatment: the write-mode flags, the status file, and the module nodes. These two opens are the ones left in this file.

Adding O_CLOEXEC right in the open call is better than calling fcntl afterwards, because nothing can fork in between the two steps. The other flags, the 0644 mode and the error paths stay exactly as they are. A test should check that a child started after either open does not inherit that descriptor, and that the normal write and read paths still behave as before.